Loading a model's embedded textures spreads the image decoding over worker threads, a few images at a time. On a busy machine this measures slower than decoding the images one after another. Texture loading should decode each embedded image in turn on the loading thread instead, with the same results as today.

Right now the header declares decode_embedded_images, which takes the whole aiScene and returns a vector of DecodedImage. It decodes every embedded image in file order, a few at a time on worker threads. Model::load_textures calls it once and then walks the vector. The helper threads are meant to speed things up, but on a loaded machine they come out slower. So rather than tune the batch size, I am dropping the batch path. load_textures will loop over scene->mNumTextures and call decode_embedded_image on each mTextures[i], then build the TextureDesc from that one image. A short comment there will say why the work stays on one thread.

With the batch function gone, the header no longer needs vector or the aiScene forward declaration, so both go. The per-texture declaration and its comment stay as they are, still promising RGBA pixels and no pixels for bytes that do not decode or exceed image_max_texels. The batch function's definition in the source file, and any thread-pool code only it uses, probably need removing too. Any other callers still need a look. A test should check that every texture index still gets an image in file order, and that a texture that fails to decode still gives empty pixels at its index.